A resource file can hold a field text that ends with "/r", such as "Regards, the team/r". When such a file is opened, the field either refuses that text or loses the trailing break when the file is saved again. The editor also refuses a text that ends in a line break. Texts with a break at their start or end should open, edit and save exactly as written. A design must survive an open and save without its text changing.

Today EscapeLineBreaks turns a CR LF pair into "/r" only when i + 2 < n, so it needs more text after the pair. A pair at the very end is therefore dropped, and "a\r\nb\r\n" is written as "a/rb". FieldTextProblem knows about this and refuses any text ending in CR or LF with "ends with a line break". UnescapeLineBreaks already turns every "/r" into CR LF. So a file whose field text ends in "/r" reads in as text ending in CR LF, and the field then refuses it. The cause is the bound in EscapeLineBreaks. I want i + 1 < n, so that any complete pair is escaped, the last one included. A lone CR or LF is still dropped. A CR in the last position has no partner and so is still dropped as a lone break.

With that change, UnescapeLineBreaks(EscapeLineBreaks(text)) gives back the original for trailing pairs. The trailing-break check in FieldTextProblem can then go, and the round-trip comparison still catches lone CR or LF. The header comment, the field test that counted 7 refusals and the editor's refused list all need updating. In this file the tests should pin down these results: "a\r\nb\r\n" becomes "a/rb/r" and reads back the same, and "\r\n" becomes "/r". FieldTextProblem should accept a text like "\r\nab \r\n\r\n", and the old "ends with a line break" case goes away. The blank-at-end rule only looks at the last character, so a blank before a closing break is accepted.